When the pointer is over the upper part of the map, the point status line moves to the bottom edge. There it covers the phase panel in the bottom-left corner whenever phases are shown. The status line should sit beside that panel so both stay readable. When the line moves to the top, it should still start at the left edge.

At present showPointStatus picks only a y coordinate. It uses 0 when the pointer is within 2 * kStatusHeight of the bottom, and otherwise PaintBox->height() - kStatusHeight. It then moves PointStatus to x = 0 and leaves its width as it is. With PhasesBt checked, the phase panel occupies the bottom-left corner, so a status line at the bottom paints over it. I want the bottom placement to start just right of the panel when phases are on. The panel is 147 pixels wide, so the line starts at 148. The width has to shrink by the same amount so the line still ends at the right edge. For that reason I set the whole geometry with setGeometry, and only when it differs, instead of calling move. The top placement and the no-phases case keep x = 0 at full width.

The test should check that at the bottom, with phases showing, x is at least 147. It should also check that at the top x is exactly 0, alongside the existing y checks.